Two failures with database servers are treated wrongly today. With a location that lists a standby host after a primary that accepts connections but says nothing, opening a file never reaches the standby. The silent primary uses up the whole connect limit, or the standby is taken for silent too. And when the server itself ends a statement that ran past the answer limit, the engine treats that as a silent server, so the process's other connections to it give up as well. A standby should be reached and waited for in full. A slow statement should fail alone, and the session should go on.

The answer limit is VEXO_SERVER_ANSWER_SECONDS, and the server is told that same limit for its statements. When a wait passes its limit, the engine marks the server given up. From then on, every other wait of the process on that server ends within half a second, until a background thread finds that the server answers again. That is right for a server that truly says nothing. Two cases fall outside it. A multi-host location is probably being timed with one connect limit for the whole attempt, so a silent first host uses up the time the standby needed. And a statement the server cancels at its own statement limit probably surfaces as a missed answer, which marks the whole server silent.

The intended model is already written in the waits header. Each host of a location gets a connect slice of its own: the location's connect_timeout where it sets one, else VEXO_SERVER_CONNECT_SECONDS. An answer is waited for a little past the answer limit, the answerMargin, so the server's own cancellation arrives first and is reported as a slow answer. Only a server that has said nothing by the end of that margin is taken for silent. I prefer this to simply raising the limits. That would slow the silent-server case without telling the two failures apart.

The first new test covers the standby. It builds a two-host location from two proxies in front of the same private server. The first proxy is silent, and the test runs both with and without a connect_timeout=2 option. The open must succeed and take at least the slice, but stay under the slice plus 20 seconds. It also checks that the silent proxy accepted at least one connection, so the first host was really tried. A second open of the same path must also work. That pins down that only the silent host was marked, not the location as a whole. In the connect_timeout case, the standby then answers each message 600 milliseconds late, and a read must still return the inserted record. A slow standby is waited for in full.

The second new test covers the cancelled statement. Using ServerConnection directly, pg_sleep(60) must fail with kIoError and a reason saying the server ended a statement that took longer than 1.5 seconds. timedOut() must stay false, and the same connection must run SELECT 1. A second connection must then wait through pg_sleep(0.8), showing that the server was not given up for the process.

The existing tests need care on loaded machines. In the main test, the second handle is opened while VEXO_SERVER_ANSWER_SECONDS is 60, so its own limit is long and any quick give-up can only come from the first handle's verdict. The connect limit is raised to 120 while the other connection and new opens are checked. Their bounds become 30 and 60 seconds, far below their own limits, instead of the tight kAnswerLimit and kConnectLimit. The limits are reset afterwards.

The probe test currently asserts that a probe is not done right after construction, which races with the timing. I will restructure it: with a 60-second connect limit, constructing a probe must return in under 30 seconds and not be done yet. After speak() it must become done and answered. Then, with a 1-second limit against a silent server, it must finish answered false. A dropped probe must still finish alone.